The Xvfb render tests are getting hard to read. The same three-byte comparison of a pixel against an earlier frame is written out by hand in several places. The desktop-coverage loop spells out its edge bounds twice, once for inside and once for outside. main() spends many lines on simple error exits. There is also a DRAVIK_RENDER_SAVE debugging hook that writes PPM files nobody relies on. I want the tests shorter and easier to follow, with the same checks and the same pass and fail behaviour, and without the picture-saving side path.

Right now drawFrame() calls DrawGLScene(), then glFinish(), reads the viewport, asserts width and height separately with ASSERT_GT, and reads the back buffer with glReadPixels. If DRAVIK_RENDER_SAVE is set, it also dumps the frame through save() as a PPM named after the current test. Pixel comparison against an earlier frame is done in two tests. LogoSettlesCentredAndUpright has a showsDesktop lambda that compares three bytes by index. StarsShowOnlyWhereTheFallenDesktopNoLongerCovers has an inline three-way inequality. Both compute the same offset ((size_t)r * width + c) * 3 by hand.

The need is readability, not a bug. I'll add one helper next to at(), a const member unchanged(earlier, col, r), which memcmps the three bytes at that offset. showsDesktop becomes a one-line call to it. In the stars test, the inner loop reduces to "if not unchanged, bump changedUnder or changedOutside". The ternary picks the counter by the same inclusive bounds (left/right/bottom/top with >= and <=). I could have kept a free lambda per test, but a member that reuses width and pixels is the natural place, beside at().

The glFinish() is redundant. glReadPixels returns completed results anyway, so dropping it should not change what is read. The two ASSERT_GT checks fold into one ASSERT_TRUE(width > 0 && height > 0). That loses the individual values in the failure message, which I accept for a sanity check that should never fire. The save path goes entirely, both the environment check and the save() member. Anyone who set DRAVIK_RENDER_SAVE will just get no files.

For the desktop-coverage test I replace the two long boolean expressions with signed distances outside the rectangle. dx is the larger of column(-10) - c and c - column(10), and dy is the same for row(-6.25) and row(6.25). The conditions need checking exactly. dx < -1 means c > column(-10) + 1 and c < column(10) - 1, which matches the old "in". dx > 1 means c < column(-10) - 1 or c > column(10) + 1, which matches the old "out". The same holds for dy, so pixels within one pixel of an edge still fall in neither set. This relies, as the old code did, on row(-6.25) being below row(6.25). lit and litOutside then add the boolean "lights" directly. This needs <algorithm> for std::max.

In main() the early exits become comma-expression returns, and the Xvfb teardown parses the pid inline for both kill and waitpid. The header comment on startXvfb should name the descriptor the number comes back on, fd 3, rather than the option. That is probably what the function passes, and I'll confirm it against the body before rewording.

No new tests are needed. The existing render tests are the pin: DesktopCoversTheMiddleInTheFirstPhase, LogoSettlesCentredAndUpright and the stars test should keep their thresholds (lit over nine tenths of inside, zero litOutside, zero changedUnder, over 500 changedOutside) and pass exactly as before under Xvfb. The helper header that recordedQuads lives in is being tightened alongside this. The unit tests that use it still need a look so they agree with its new form.